The device layer keeps a single process-wide device handle and its buffers, so only one meter can be open at a time. Two sessions talking to two converters would write over each other's handle, listing results and read/write buffers. We want each meter session to own its own device state, so that several meters can be open in one process. The fuzz harness for the listing and open operations needs to keep working and keep checking the same properties once the layer no longer holds a global state.

Today every operation in the device layer (GetFTDeviceCount, GetFTDeviceDescription, GetFTDeviceSerialNo, Open_USB_Device_By_Serial_Number, the read/write calls, the port setters) works on a single namespace-level FTDeviceState and FTPortSettings that the header declares extern. That one shared state is why two meter sessions cannot coexist. The fix is for each operation to take the caller's TFTDeviceState by reference. The port setters also take the TFTPortSettings by const reference. The globals are dropped from the layer. I keep the state as a plain struct and pass it in, rather than wrapping it in a class, so each operation stays a thin one-call wrapper over the driver. The state is large because of its buffers, so the header should warn callers to keep it on the heap or as a member.

With the global gone, this fuzz harness no longer links against a shared FTDeviceState. I give it its own instance in its anonymous namespace, at file scope rather than on the stack because of its size. I keep the same name so the existing checks read the same. The listing and open calls then pass it explicitly. The hardware check program needs the same treatment, with its own TFTPortSettings as well.

The fuzz checks themselves should not change. A count call must leave resultText untouched. A description or serial listing must hand the driver a buffer of exactly FT_DESCRIPTION_SIZE or FT_SERIAL_SIZE. Opening by serial must pass the name cut to FT_OPEN_NAME_SIZE - 1 bytes and stopped at the first NUL. These checks then test that behaviour when the state comes from the caller.